This benchmark file still spells the canvas and font helpers the old way, as TPAINTERCANVAS and DefaultLabelFont. Those helpers are being moved to camel-case names such as PainterCanvas and defaultLabelFont. The benchmark should build against the new spellings, like the tests and fixture generators do, so it doesn't fall behind.

The benchmark builds an address-label job in AddressJob. It sets the format's font from DefaultLabelFont() and then resizes it to 14. RenderPage makes a fresh TPAINTERCANVAS over the image on every iteration and hands it to PRINT through params.Canvas. The helpers those names refer to are being renamed project-wide. TPAINTERCANVAS becomes PainterCanvas, TCANVASFONT becomes CanvasFont, DefaultLabelFont becomes defaultLabelFont, and SetFormatValueReader becomes setFormatValueReader. With the old names in place, this file would probably stop compiling once they go away.

The fix is a plain spelling change at the two call sites. Behaviour stays the same: the font is still resized to 14, and a new canvas is still made per iteration to match how preview and print do it. The old uppercase model types, TJOB, TFONT and TPRINTPARAMS, keep their names in the sibling files, so I leave those alone too. No new test is needed. The check is that the benchmark builds and runs against the renamed helpers. I should also look for any other leftover uses of the old names elsewhere.